Every control and gesture callback on the show detail screen repeats the same guard by hand. It takes a weak reference to the controller, locks it, casts it back to the concrete class and then forwards to a member function. The four copies differ only in small ways, and each has to name the concrete type in a cast that nothing checks. The other view controllers follow the same pattern. I want these callbacks written as one short, uniform expression. A tap, pan or bar-button press after the controller is gone must still do nothing.

Today four places in this file wire callbacks the long way: `actionButton`, `senderButton`, the pan gesture in `loadView`, and the "更多" bar button in `buildCardAndMenu`. Each one takes `weak_from_this()` into a `std::weak_ptr<kit::ViewController>` and captures it. Each one `static_pointer_cast`s the locked pointer to `IWJorvShowDetailViewController` and calls the target member only if the lock succeeded. The behaviour is right, but the guard outweighs the actual work. The cast names the class by hand, so copying a block into another controller and forgetting to change the type would compile and then misbehave.

The cause is that nothing in the kit captures "call this on me, but only while I'm alive" as a single idea. So I'm using a small helper, `kit::whileAlive`, from `kit/base/WhileAlive.h`. It takes `this` plus either a member function pointer or a callable whose first parameter is the controller by reference. It returns a callback whose remaining parameters match what the control, gesture or bar item passes. It should hold only a weak reference and skip the call once the controller has expired. Because it deduces the type from `this`, the hand-written cast goes away.

I considered a per-class lambda factory like `self()`, which another controller already has. That still leaves the null check at every call site, and it doesn't carry over to other classes. Making the controllers hold strong references would be wrong, because the buttons and gestures live under the controller's own view and would form a cycle.

Where the callback signature already matches a member, I can pass the member pointer directly. That works for `mainViewPan`, which takes a `kit::GestureRecognizer&`, and for `navMoreBtnClick`, which takes a `kit::BarButtonItem&`. `actionButton` stores a pointer to a no-argument member, so it needs a small lambda that drops the `kit::Control&` and calls `(me.*action)()`. `senderButton` keeps its `static_cast<kit::Button&>` of the sender, since the control callback still hands over a `kit::Control&`. The calls happen inside `loadView` and the build helpers. As before, this only works if the controller is already owned by a `shared_ptr` by then, and the helper probably relies on `weak_from_this()` the same way the old code did. I still need to check that it copes with a `this` whose static type is the derived controller while `enable_shared_from_this` lives on `kit::ViewController`.

The same rewrite applies to the other controllers: video record, photo picker and footprint. Each gets the new include, and their hand-rolled guards collapse the same way. The footprint request stops passing a separate owner token. A test should create the controller through a `shared_ptr`, load its view and fire a button, the pan gesture and the bar item, checking that each target member runs. For `senderButton` it should also check that the button arrives as the sender. Then it should drop the last strong reference, fire the same events again, and confirm that nothing runs and nothing crashes.